Bring the source formatting into line with the project's one style. Right now, wrapped expressions break before binary operators, some lines are split or joined inconsistently, and trailing comments are misaligned. The aim is cleaner diffs and easier review, with no change in behaviour.

The code itself is fine, but its layout is uneven. In ApplyMatrix, the assignment to M.Expr wraps so that the continuation starts with a leading plus before Arrow. In RoundToInt32, the "ties to even" comment after nearbyint sits one column off from where the formatter would put it. Elsewhere, conditions in SameComposite and the fuzzer's range check break before the || operators, and TCompositeChange::Bytes is a single line that is probably past the column limit. A single formatter pass that keeps operators at the ends of lines and honours the column limit fixes all of these together. That beats hand-editing, which would drift again.

In this file, the ApplyMatrix expression now fits on one line, so I join it. I also realign the comment. Nothing semantic moves: the string built for M.Expr, the EInvalidOp throw and the rounding bounds stay exactly as they are. No new test is needed. The existing tests, including the fuzz target's checks, should simply still pass.